When a printout is made from the command line, nothing says which file it actually read. This matters when the proposal was never saved, so the items print without prices, or when the input file was copied in again and differs from the saved one. Users need a note on standard error in those cases, and with --verbose a note in every case naming the file read.

The command-line runner parses the subcommand into Args, but Args does not record which subcommand it is. Messages therefore cannot name the command. The printout now reads the saved response file when one exists, and otherwise the input file without amounts. A user running print-report on an unsaved proposal, or after copying a fresh input over a saved one, gets no hint of this. I am adding a helper next to proposalName. It takes the Args and the SaveTarget, asks printedProposal and inputDiffersFromSaved, and writes a single "cotavia <command>: ..." line to stderr. It goes to stderr so stdout output is not disturbed. Run sets args.command from cmd->name before parsing.

The order of the checks matters. The unpriced case comes first, because inputDiffersFromSaved returns false when nothing is saved anyway. The differing-input case comes next. The verbose-only line naming the saved file comes last. The text of the differing-input note comes from inputDiffersNote, so the editor's question and the command line's note stay in one place. Each printing command still needs a call to this helper once its printout is made. Tests should pin down three things. First, stderr carries exactly one line in each case. Second, it is silent for a saved, unchanged proposal without --verbose. Third, the command name appears in the prefix.